When the connection list refreshes, the view is told about the changes one piece at a time, so a Qt model behind it gets a flood of notifications. With many connections this makes refreshes slow and the view busy. What I want is for a refresh to reach the view in a few grouped changes. Each contiguous run of vanished rows should go out as one removal. All newly appeared rows should go out as a single insertion. Re-sorting should come as one layout change. Afterwards the view's row order must still match the list.

RefreshList reconciles the freshly queried records with the rows the list already holds. It drops endpoints that disappeared, adds new ones and re-sorts. The view learns of this through the ListViewObserver callbacks: rowsAboutToBeRemoved, rowsAboutToBeInserted and layoutAboutToBeChanged. The present path probably notifies per row, or re-sorts after each insertion. That scales badly for a Qt model, which does real work on every begin/end pair. I want the refresh to work out its removals first and coalesce adjacent vanished rows into ranges, reported from the back so earlier indices stay valid. Then it appends all new rows in one insertion and finishes with a single layout change for the sort. I prefer this to a full model reset, because a reset would lose selection and scroll state.

The edge cases are removals that are not adjacent, which must stay separate ranges rather than be merged across survivors, and new rows that sort ahead of existing ones. The insertion should happen at the end, with the layout change moving those rows to the front. The viewRowAt mapping has to be rebuilt after the sort so the view order matches the list's own ordering.

The test fills the list with 100 endpoints and then erases every tenth one, giving ten separate runs. It adds three endpoints that sort first. It counts the callbacks and expects exactly ten removals, one insertion and one layout change. It also checks that 93 rows remain, that every view position matches the list's row order, and that the first row is the new "a1".